ContainsProxyAuthRequired scans every block of every download byte by byte, testing each position for the first character of the proxy-authentication-required text. That costs time on bulk transfers. The search should be faster, with exactly the same answers, including matches that end at the block's last byte.

Right now the function walks every index i for which i + nText <= nLength. At each one it compares a single byte and then calls memcmp if that byte matches. It runs on every block of every download, so the per-byte loop in C is a steady cost. A library memchr usually scans much faster. My plan is to let memchr jump to each candidate '4' within the range of valid starts, then confirm with memcmp. I keep the early return when nLength < nText, because that guard keeps the subtraction nLength - nText from wrapping. The last valid start is pBlock + (nLength - nText), and the memchr length must be pLastStart - p + 1 so that a start exactly at the end is still searched. When memchr returns null there is no match.

The tests should pin down several cases. Near-miss runs of '4' and "40 407 Proxy" placed before the real text must still be found. A truncated copy must not match. The text alone must be found, and so must the text placed so it ends exactly at the last byte of an 8192-byte block. A block whose copy of the text starts one byte too late to hold it must not match. I also want the benchmark to log each round's figures, so I can read the spread behind the median there.